On Windows, calling the access wrapper with the execute bit set fails, because the C run-time treats that bit as an invalid parameter. Asking whether a program can be run should give the same answer as asking about the other bits alone, so existing files pass and missing ones report ENOENT.

Right now zorvan_access_wrapper hands the mode straight to _access. The run-time's _access accepts only the modes 0, 2, 4 and 6 and rejects the execute bit as an invalid parameter. That means a portable caller that asks for X_OK, alone or combined with R_OK and W_OK, gets an error even for a file that plainly exists. Windows has no execute permission, so the execute bit tells us nothing beyond existence, and every mode checks existence already. I will mask zorvan_access_x_ok() out of the mode before the call. I prefer this over mapping X_OK to mode 0, because it keeps the W and R bits intact in combined requests.

The test needs to pin several cases. X_OK on a file, and on the scratch directory root, gives 0. X_OK on a read-only file gives 0, but X_OK|W_OK on it gives -1 with EACCES. A missing path gives ENOENT. Wine lets the raw bit through, so the test checks only the wrapper's answers.